The curves' window gets slow and hard to read when reads fail or the record runs long. Every failed read splits a trace into another series, so a flaky cable can leave hundreds of series in a chart. The time labels fall at odd moments. The two charts' plot areas do not line up. The states chart has no legend and its vertical axis has no title, and the value axis does not say what it measures. A saved picture does not say what it shows. I want unbroken traces, with failed stretches shaded and capped in number, round time labels, aligned charts, clear legends and axis titles, and a titled picture.

Today each trace in the window is a list of QLineSeries. `fill` adds a series for every run of points that History hands back as Segments, and hides the legend marker of every series after the first. It removes the extra series when there are fewer runs. Cost therefore grows with the number of failed reads, because each new series makes the chart lay itself out again. Each time axis is a QDateTimeAxis with seven ticks, so its labels fall wherever the span happens to divide. The values axis works out its own margin and widens the range to the tick count so labels are not repeated. The states chart hides its legend completely, which leaves green and orange traces with no explanation. Saving a picture grabs the widget and nothing more.

I'll give each trace exactly one QLineSeries, made once in `buildCharts` through a small `addLine`, and show failures another way. History's `curve` and `steps` should return one Line, and separately report the failed stretches through `holes` and `stateHoles`. Each stretch runs from the tick before a failure to the tick after it. In every chart a QAreaSeries with a light grey brush and no pen covers those stretches. The series are added after the lines, so the area is drawn on top and hides the segment that joins the values on either side of a hole. The upper series draws four corners per stretch. The lower series is just two points along `low`, or nothing when there are no holes. I only call `replace` when the corners differ from what is already there, so an unchanged frame leaves the layout alone. To keep the count bounded I pass `joinMs`, which is the larger of two buckets and the span divided by `kMostHoles`. Holes closer together than that merge into one stretch, so a chart holds at most about sixty of them whatever the cable does.

The values chart takes its holes from input 0. That probably works because one poll reads every input together, but I still need to check it in History. The states chart gets two hole bands. The inputs' band runs from `kStatesBetween` up to `kStatesTop`, and the outputs' band runs from `kStatesBottom` up to `kStatesBetween`. The outputs' band is hidden from the legend so "读取失败" is listed only once. The individual state traces are also hidden from the legend. In their place come two empty lines, one in each colour, naming the inputs and the outputs.

For time I'm replacing the QDateTimeAxis with a QCategoryAxis that the shared chart helpers fill with labels at a rounded step chosen for the span. History now keeps plain milliseconds instead of QDateTime. `wallOffsetMs_`, taken from the feed on each redraw, shifts points, holes and axis labels onto wall-clock time. The values axis gets the shared `valueScale` and `showScale`, with dynamic ticks anchored at 0, and a title naming the quantity. A `PlotAligner` lines up the two plot areas after each redraw. The saved picture gets a title from `pictureTitle`: the quantity, the ISO time span, and the port and address, with "—" when either is unknown. The default folder now goes through `defaultFolder`.

Several other places change with this. The header has to swap its types and declare `Holes`, `joinMs` and `wallOffsetMs_`. History gains the stretch queries and Samples carry `ms`. ChartParts and Scales provide the helpers.

Tests should pin down the following. History should turn "0:1 1000:- 2000:3" into one line with the hole 0-2000. Failures in a row, and every other read failing, should each become one stretch, and holes a bucket apart should merge. The value-scale rounding and the round-time stepping need their own tests. On the window, a failed read should leave one line per trace plus the expected number of hole stretches, counted as the upper series' corners divided by four. The charts should stay readable. A long record path should not widen the window.